The request key table covers captures, download, status and retention. It has nothing that can say where a download's time window ends, and nothing that can name a user to filter an audit listing by. An audit listing also needs the same page-size "limit" rule that captures use. The helper should accept "to" and "user" as request keys, and the strict "limit" rule should be shared by captures, audit and download.

kKeys is a constexpr table indexed by the Key enum. InKeyOrder and a static_assert check that the entries appear in enum order and that the table's size equals kPinned + 1. Each entry has a key, its name in the request, a KeyRule, a Message, and optional default and bounds. The strict "limit" entry (default 20, kInvalidLimit) is tied to kCapturesLimit. Audit paging now needs that same rule, so I rename the enum value to kListLimit rather than add a second strict "limit" entry that would duplicate it. The captures reader's ReadNumber call has to switch to kListLimit with it.

The new kTo and kUser go at the end of the enum, after kPinned, and last in the table in the same order. The static_assert's bound moves from kPinned to kUser. If I forget either, the build fails, and that is the intent. Both entries give only a name and fall back to the struct's defaults. I should check that those defaults (rule, message, no default value) fit a free-text user name and a time bound. Tests should check that "to" and "user" are looked up by name and that "limit" still defaults to 20 for captures.